The processor's output is wrong or undefined for several inputs that hosts really send. With no input bus, or with fewer input than output channels, some outputs are never written and keep whatever the host left in them. A single channel marked silent, such as a hard-panned mono source on a stereo track, mutes the whole bus. Parameter-only blocks without buffer arrays can crash it, and 64-bit blocks are sized by the set-up, not by the block. Non-finite parameter values and stored states are accepted as they are. Every output channel should end each block holding defined audio.

Today `process` returns at once when there is no input bus, so the output buffers keep whatever the host put in them. When there are inputs, it only ever touches `min(in.numChannels, out.numChannels)` channels. It reads `channelBuffers32` without checking for null, even though a host may send a block that carries only parameter changes and no buffer arrays. It sizes each memset and memcpy from `processSetup.symbolicSampleSize`, but it chooses the 32- or 64-bit path from `data.symbolicSampleSize`. If a host sends 64-bit blocks that set-up refused, the copies cover half the block.

The silence handling is also wrong. Any nonzero `silenceFlags` counts as a silent bus, and every channel that is not in place gets zeroed. A stereo track with one hard-panned channel therefore loses its live side. I want the skip to happen only when every channel's bit is set. I mask the flags to the channel count, and buses with more than 64 channels never take the shortcut. When filtering is engaged, output channels past the filter's state count are also left untouched.

I don't want a special branch for each case. My plan is to normalise each bus into a small pointer-and-count pair, `BusChannels`, where a missing bus, a null array or no channels all become count zero. From there one helper, `passOrClear`, gives every output channel from a given index on defined content. That content is a copy of its input where there is one and copying is wanted, and zeros otherwise. The silent path and the bypass path call it from channel zero, and the tail after filtering calls it from the filtered count. The filtered count becomes the minimum of the input count, the output count and the number of states. When `numSamples` is zero the count is zero, but `processAudio` is still called so the filter design keeps up with the parameters.

Aliasing needs care. A channel processed in place already holds its input, so it is skipped. A host may also point several output channels at the same buffer, for example a mono source fanned out in place. Clearing or copying into that buffer a second time would overwrite what the first channel wrote. So the helper skips any channel whose buffer already appears earlier in the output array. A block of zero bytes returns early.

On the parameter side, `applyParameterChanges` takes the last point as it is, so a NaN or infinite value from automation goes straight into the atomics and then into the filter. I'll drop such a point and keep the last good value. `setState` has the same weakness, and its reader duplicates the controller's. The two also disagree on switches: the processor treats `on` as set when it is above zero, while the controller sets the raw integer. I'll move reading and writing into a shared component-state module. Then `getState`/`setState` here and `setComponentState` in the controller use one format, one finiteness check and one `switchIsSet` rule. The processor keeps its all-or-nothing behaviour. The controller still applies what a truncated stream holds, but it refuses everything if a knob is not finite. The controller and the host-side preset loader change along with this.

Tests should cover these cases. With no input bus, outputs should come out zeroed. A stereo output fed from a mono input should have its second channel zeroed while bypassed or silent. With only one channel flagged silent, that block must still be filtered. Null channel arrays must not crash. Fanned-out aliased outputs should keep the first channel's content, and 64-bit blocks should be copied in full. A NaN parameter point should leave the previous value in place, and a state with a NaN knob should be refused by both sides.